When our test helper types text through xdotool, non-ASCII characters (ones the keyboard map lacks) sometimes come out wrong or get dropped in a busy application. Typing any text, including accented or other non-ASCII characters, needs to reach the program reliably so the tests that depend on it stop flaking.

Right now `type` hands the whole string to a single `xdotool type --delay 30` call and reports success if the call finishes with exit code 0. For ASCII this works. A character missing from the keyboard map is different: xdotool maps it onto a key for the moment, presses and releases it, and then maps the key back. The receiving program has to resolve the keysym while that temporary mapping is still in place. A program that is busy reads the event late and finds the old mapping, so the character is lost or wrong. A 30 ms delay is too short for that.

Raising the delay for the whole string would slow every ASCII keystroke for no reason. Instead I collect runs of characters below 0x80 and send them in one call with the 30 ms delay. I send each non-ASCII character in its own call with a 400 ms delay, flushing the pending ASCII run before it and flushing again at the end. Any failed call returns false right away. A test should type mixed ASCII and non-ASCII text into a slow target and check the result comes through exactly.